The folder copy and delete functions, CopyFolderInto and DeleteFolderTree, still use capitalised names. Across the codebase other free functions are moving to lower camel case, such as countWords, spin and loadTemplates. Rename these two to match, so callers and tests read consistently and one naming style holds everywhere.

Right now the header in the quorvale namespace declares CopyFolderInto and DeleteFolderTree in Pascal case. Their behaviour is documented in the comments: copying with progress reports, and a depth-first delete that throws Error and stops partway. None of that is wrong. The only problem is the names, which no longer match the lower camel case convention the project is moving to. I am doing a plain rename, keeping signatures, the default empty progress argument and the doc comments as they are. I am not adding aliases, because the old names would keep the inconsistency alive.

The definitions in the implementation file have to be renamed at the same time. So do the FolderTree tests, which call both functions. Other callers, probably the site build code that clears and refills the output folder, still need a check with a project-wide search. The tests pin down that the behaviour is unchanged. The delete must leave link targets outside the tree untouched. The copy must keep hidden files and links, and must report progress pairs.